The GIF, Targa and BMP decoder tests each keep their own copy of the same small helpers. One turns a decoded bitmap into its raw pixel values line by line, top line first. Another reads a colour-table entry as 0xRRGGBB. The copies have different names (Indices, Values, Entry, TableColor) but the bodies are identical. A fix or new test in one file does not reach the others. I want one shared version of these helpers next to the existing pixel-reading test helpers, used by all three suites, with every test checking exactly what it checks now.

Right now the GIF test file has two helpers in its anonymous namespace. Indices walks the bitmap from y = 0 to Height() and from x = 0 to Width(), and collects PixelValue(dib, x, y) into a vector of lines. TableColor takes four bytes of ColorTable() at index * 4 and packs bytes 2, 1 and 0 into red, green and blue. The Targa test file has the same two bodies under the names Values and Entry, and the BMP test file has its own Indices. All three also declare TLines as a vector of vectors of uint32_t. The duplication is plain copy and paste: each suite needed the same view of a decoded bitmap and wrote it locally.

The existing shared test helper header already declares PixelRgb and PixelValue, with their definitions in its source file. That is the natural home. The header will declare a TPixelLines alias plus a PixelValues function and a TableColor function, and the source file will define them. PixelValues is the loop from Indices, returning TPixelLines. TableColor keeps the exact subspan and packing. The header then needs <vector> for the alias and <cstddef> for size_t. I am not moving the helpers into the decoders' production code because they exist only for assertions and belong with PixelValue. Keeping the GIF name TableColor means those call sites do not change. The Indices/Values pair gets one neutral name that says what it returns, raw values rather than indices, since for true-colour Targa they are packed pixels.

Each test file keeps `using TLines = TPixelLines;` in its namespace. The many brace-initialised expectations like (TLines { { 3, 1 } }) stay readable and need no rewrite. Call sites change from Indices or Values to PixelValues, and from Entry to TableColor. A few EXPECT_EQ lines in the GIF and BMP animation and run-length tests get longer with the new name, so I rewrap them to keep the formatter happy. The lines[0] and lines[9] comparisons against std::vector<uint32_t> still work because the alias is the same type.

One thing to watch is name clashes. The GIF file's local TableColor must be deleted, not left next to the shared one, or calls like TableColor(*decoded.dib, i) become ambiguous between the anonymous-namespace version and the global one. The same goes for the local TLines definitions, which must become aliases of the shared type rather than separate declarations. Each test file probably already includes the helper header, since it calls PixelValue and PixelRgb, but I should confirm that for all three.

Behaviour at the edges stays as before because the bodies are unchanged. A zero-height bitmap gives an empty outer vector. TableColor is still bounds-checked only by span subspan semantics, and the Targa test that reads entry 3 of a three-entry map still relies on the table being at least four entries long. Other test files may have their own copies of these helpers too, and they are worth a look once the shared ones exist.

No new test is needed. This is a refactor, and its check is that the GIF, Targa and BMP suites build and pass with the same expectations. That covers frame placement, 1- and 4-bit packing, interlace order, transparency, truncated data, disposal modes, colour-map entry sizes, the grey ramp and run-length codes, so any slip in the moved loop or the byte order would show up at once.